The sound-card capture source file currently carries everything about PortAudio as well as the source itself. That covers the process-wide initialisation count, the PortAudio-backed CaptureDevice, the no-argument device listing and the factory for the real device. As a result, the code that turns captured buffers into a ring for the DSP thread cannot be built or read without the audio library in the way. I want the audio system kept entirely behind the CaptureDevice seam in its own place. The capture source should depend only on that seam, and its behaviour should not change.

Today this file does two jobs. The first is the PortAudio layer. It holds a never-destroyed, mutex-guarded user count behind PortAudioSession, which calls Pa_Initialize for the first user and Pa_Terminate after the last. It also holds PortAudioCaptureDevice, which maps a card number to a PaDeviceIndex (0 means the default input, and positive numbers count only devices with input channels). That class opens a paFloat32 stream with the high input latency and reports through onAudio and onFinished. It also provides listInputDevices() with no arguments and makePortAudioCaptureDevice(). The second job is SoundCardSource, which talks only to CaptureDevice and CaptureListener. The source has no real need to include portaudio.h, <mutex> or <new>. The two halves already meet at the seam, so mixing them in one translation unit is the whole problem.

The plan is to move the PortAudio half into a file of its own and leave this one holding the source plus the lookups that work on a CaptureDevice. Those lookups are the default CaptureDevice::inputDevices, listInputDevices(CaptureDevice&), findInputDevice and makeSoundCardSource. The comment at the top should say that the audio system now lives behind the seam in portaudio_device.cpp. PortAudioSession also leaves the public header, because nothing but the PortAudio device uses it, so its declaration can become private to the new file. I could keep the session class public and move only the device, but that would leave a PortAudio concept in a header that otherwise describes a library-free seam.

The includes need some care. This file used <chrono>, std::make_unique and std::optional only through what PortAudio's code and the header happened to pull in. Once that code is gone, I add <chrono>, <memory> and <optional> explicitly. <mutex> and <new> go, because the session counter was their only user. The anonymous namespace now opens directly on SoundCardSource. I also take the magic "2.0" in startAt and name it kRingSeconds, with a comment saying why two seconds is enough. I give kScratchFrames a short comment at the same time. Neither value changes.

The edge cases are all about the move being exact. The card-to-index mapping, the treatment of card 0, the error strings, SourceError codes returned from start, and the stopping_ flag that separates a requested stop from a failed stream all have to arrive unchanged in the new file. The session's user count must stay leaked-on-purpose so that a session ending during static destruction still works. makeSoundCardSource probably still builds a real device through makePortAudioCaptureDevice. That factory and the argument-free listInputDevices keep their declarations in the header, and their definitions move. I still need to check that the header declares them and that the build system compiles and links the new file wherever the library was linked before.

The tests change alongside this, in other files. Each test file had its own RecordingSink, and some had delivery threads written by hand. These move into shared support headers: a recording sink, a capture thread, spectrum values and a wait helper. The scripted MachineDevice then drives its thread through CaptureThread::start and stop, and resets its sample and noise state on every start.

The tests should pin down that SoundCardSource behaves the same through a scripted CaptureDevice. That means the preferred-rate fallback order, sizing the ring from the device rate, and streamFailed surfacing as a status. It also means that listing and findInputDevice keep numbering cards and matching name and host API as they did before. The sound-card tests should also build and run without PortAudio on the include path. That is the point of the split, and a build of the test target would show it.